The staff list report does not remember which column its rows are sorted by. A caller can see the sorted rows but not the stored column behind them. We want the report to expose that column, empty when the rows are in the statement's own order. This should also hold when the list is shown in another language.

Today sortByEntry checks the index against mFieldNames, where element 0 is empty, then returns Sort(m_report, names.at(index + 1)) directly. Nothing records the chosen column. Callers, and the window showing translated entries in the sort box, can only infer the order from the rows. I'll keep the stored column name in a member, m_sortColumn, and expose it read-only. It should be set only when Sort succeeds, so I fold the Sort call into the guard: an out-of-range index or a failed sort returns false and leaves the previous value alone. show() re-reads the rows in the statement's order, by ID, so it has to clear the column before reading. Otherwise a stale sort would be reported after makeReport.

The stored name, not the translated caption, is what gets kept. A sort chosen from English "Surname" records Soyadi. Tests should check that the column is "Adi" after a sort, and empty after makeReport. In the window, a translated sort entry should still order rows by the stored column. The header and the doc comments should describe the new getter.